Several public declarations in this platform header have no documentation, while their neighbours do. ReleaseCommittedBlock, HeapRelease, and the lock, unlock and try_lock members of CriticalSection leave readers guessing. Open questions include what size to pass, whether a null pointer may be released, and what try_lock returns. Each should get a short doc comment so users of the API need not read the platform sources.

The header already documents CommitBlock and HeapAllocate, including what they return on failure and that CommitBlock's block goes back through ReleaseCommittedBlock with the same size. The release functions themselves carry no comment, so a reader of their declarations cannot tell that the `bytes` argument must be the size originally requested, or that null is ignored. I will state both facts on ReleaseCommittedBlock, and the null fact on HeapRelease, which takes no size. The null behaviour is something I have to confirm in both the Windows and POSIX implementations before I promise it. CriticalSection has two declarations of the lockable trio: out-of-line on Windows, and inline over std::mutex on POSIX. Neither says anything about semantics.

For CriticalSection I am using a single doc-group comment, ///@{ … ///@}, over each trio rather than three separate comments. The three functions are one concept, the standard Lockable contract, and a group keeps that readable. Since only one branch of the #if is ever active, the group has to be repeated identically in both branches, or the docs would vanish on one platform. No behaviour changes and nothing else needs updating. A test could still pin down that releasing null is a no-op for both release functions on each platform, which keeps the new wording honest.